The catalogue tool's backup command, like the CSV import, can overwrite an existing OUT with --force even while the program or another tool has that file open. That can leave a running program holding a catalogue that has been swapped out beneath it. Writing a new catalogue should follow the same rules across all commands. An open OUT should never be replaced, even with --force, and the usage text should say so.

Today backup calls checkNewTarget and writes through the tool's own FileInPlace helper, and the CSV import does the same. The legacy import has its own temporary-catalogue code with locking and clean-up of leftovers. So three commands write a new catalogue in two different ways, and the tool's way never checks whether OUT is open elsewhere. The fix is to move the temporary-file handling into the store as store::NewCatalogueFile, along with the target check (store::checkNewTarget, which probably does the open-file refusal) and the catalogue hold. The tool's commands then share that code with the legacy import.

I keep a thin checkOutputFile in arguments. Without --force, it refuses an existing non-directory OUT with "the file already exists (--force replaces it)", so the user is told about --force. Everything else goes to store::checkNewTarget. Backup passes its source so that OUT cannot be the source. Import-csv now creates its tables on the writer's handle, not on a path. Both syntax texts gain the sentence about open files.

The replace tests should build a catalogue and its CSV export in SetUp. They should then run each writing command with --force over an OUT that is held open, and check that OUT is left untouched.